Card payments and cancellations sent with a terminal type of 6 (Verifone) are rejected as an unknown POS type, because only the Transilvania terminal (type 3) is handled. We want Verifone terminals to be able to take card payments and to void them.

Right now TEmain::PlataCuCardul and TEmain::Anulare each switch on Cerere.TipPos. Only case 3 goes to the Transilvania routines. Every other value falls to the default branch, which sets Cerere.ErrorMsg from TipPosNecunoscut. So a Verifone request (type 6) fails before any terminal is contacted. The fix that fits this code is to add a case 6 to both switches that dispatches to Verifone-specific member functions: TranzactieVerifone and AnularePosVerifone. I'll declare them in TEmain next to the Transilvania ones, plus a PosLogin helper they will probably share. I am keeping the per-kind dispatch as it is, not generalising it, because each terminal speaks its own protocol.

The TestRoutine short-circuit still runs first, so tests that replace the per-kind routine are unaffected. Any other operation that switches on TipPos probably still needs a look for type 6; the settlement path is one example. Tests should check that TipPos 6 no longer produces the unknown-type error for either a payment or a cancellation, and that unknown types still do.